There is no way today to check a stored study at a lower supply temperature with the results grouped by building level. When a study has levels, the check should report each level's loops as well as the whole building, so designers can see where a lower supply temperature falls short.

The new low-temperature check needs to know which loops (sheet numbers) belong to each building level. Each level's FloorRecord already carries a LoopList as comma-separated text, and ParseCommaList in this header turns such text into int16 values. I am declaring a LoopsByLevel here, next to ParseCommaList. It takes the levels, where record n is level n. For each level whose list holds anything, in level order, it returns a LoopGroup carrying that level number and the sheets with a positive number. LoopGroup comes from sheets/lowtempcheck.h, so this header now includes it. Parsing in one plain function keeps the check itself free of level files.

Edge cases: a level with an empty list is skipped, not given an empty group. Zeros that ParseCommaList yields for blank pieces are dropped. The StudyStages override reads the level file, returns nothing when the study has no levels or the file can't be read, and the check then covers the building alone. A test should pin the level numbering, the skipping of empty lists and the dropping of zeros.